The mail attachment cleaner's two lists look unfinished at the main window's size. Their column headers show bare section numbers instead of titles. The attachments list also has separate "Show" and "Open" columns that crowd the row, so names, sizes and ages can be cut off and a horizontal scroll bar may appear. Each column should carry a real title: what the row is, its size, its mark. At the panel's normal size, every row's text and its reveal and open controls should show in full, with no sideways scrolling. Clicking those controls must still reveal or open the row's file.

Today MailItemsModel reports five columns. RevealCell returns "Show" and OpenCell returns "Open" as display text. Neither list model implements headerData, so the header falls back to numbering sections. The existing test never looks at geometry. It emits the table's clicked signal directly on the RevealCell and OpenCell indices and checks that the path was revealed and opened. That confirms the wiring, but not that a user can see or reach those cells.

The cause is that the items list spreads its row over too many narrow columns. The panel gives the items table roughly 438 by 330 and the kinds table 322 by 330. Two extra text columns eat width the name, size and age need. I could widen the columns or shrink the font, but the window size is fixed and the names are the point of the list. Instead I fold the two actions into the main cell. Its delegate becomes a controls::CustomButtonsCellView that draws the buttons itself and exposes buttonRects and contentRect. The model drops to three columns, MainCell, SizeCell and ButtonCell, matching the kinds list. A shared columnTitle helper gives "Kind" or "Attachment", then "Size", then "Mark".

Because the buttons no longer have their own indices, the click test must go through the real geometry. I add a Panel helper that lays out the window at panel size, shows it, and finds the delegate through itemDelegateForColumn(MainCell) with a dynamic_cast. It then sends a genuine press and release to the viewport at the centre of the chosen button rect. That pins down the hit-testing, which the old signal emission skipped entirely. The press carries LeftButton in its buttons, and the release carries NoButton, as a real click would. Another test that builds the reveal point from RevealCell has to switch to the delegate's first button rect too, or it stops compiling.

Then I want a test that states the layout promise outright. Both models must report three columns, and each title must be neither empty nor a number, since a numeric title is the symptom. For the items row, the Open button's right edge must lie inside the viewport. "Open" and "Show" plus a small margin must fit their buttons. A wide size like "888.88 MB" and the header titles "Size" and "Mark" must fit their sections. The age text "Opened 11 months ago" is measured in a 10-point font against the additional-text rect. A name is measured in cellFont against the text rect, which I get from CustomTableCellView::layoutFor on the content rect left over after the buttons. The kinds row gets the same treatment with a "(12 items)" count, so its kind name, size and count rects are all checked. Last, neither table may show a horizontal scroll bar.

Some edge cases matter here. The sample strings are worst cases I choose deliberately, not data from the search. The one attachment written to Mail Downloads only makes a row exist to measure. The age and count text are probably drawn in a smaller font than the name, so I measure them with a 10-point copy of the application font. The kind layout is asked for with a count string so the count rect is reserved. Its first row comes from the kinds model after the search.

The margins of 8 points on buttons and sizes are my own allowance for padding. The header titles are compared without a margin here. They could be tighter, but this keeps the test to what the panel must show, not to exact pixels.